A printer that keeps sending bytes but never completes a reply can hold a query far longer than it should. This happens whether the bytes come in a fast endless flood or one at a time. The delay hits the network and the serial line alike, and it can also hold up a configuration read and the window's start-up contact. Each query should instead end with "Data Receiving Error" within a bounded time. A configuration read should stop at the first such reply and send nothing more. The printer should never be able to stall the program by talking without end.

I need to know how a reply is read today. The time limit is probably applied to each read of the port on its own. If so, the clock starts again every time a byte arrives. Reading a frame probably also skips any bytes before the opening brace with no limit on how many. If both hold, a printer streaming junk resets the clock forever. A printer trickling a valid frame one byte at a time never trips a limit that counts per read. I still need to confirm both points in the link code before I change it.

I see two separate failure modes, and I want two bounds. The first is a cap on the bytes that may be skipped before the opening brace, and on the carriage returns a line may skip. The second is a deadline for the whole reply, counted from its request. Each refill may wait only the time that is left, so the port read has to take a wait argument. A time limit alone would not be enough. With the real network limit of 30000 ms, a fast endless stream would still hold the operator for the whole 30 seconds. Counting bytes ends it much sooner. A byte cap alone would not stop a slow trickle, which sends very few bytes. So each bound covers the case the other misses.

There are some edge cases to handle. On a slow serial line, a long frame takes real time on the wire. The deadline must therefore count the line time of the expected bytes on top of the printer's own delay, or honest replies at 2400 baud would fail. The USB port's refill has to take the same wait argument. When the bound is hit, nothing past it should be read, and the link should not send anything more on that connection.

Other code has to follow. The callers of refill need the new argument. The configuration read has to stop at the first failed reply and not go on to its next query. The window's start-up contact, which does a configuration read, should then end quietly when a printer streams without end.

For the wire tests, I will drive the simulator with its stream and trickle faults. I will do this over the network and over the serial pseudo-terminal, whose path is set through an M350_COM6 variable. For the endless stream, I leave the real limits in place: 30000 ms on the network and 3000 ms on serial. I then expect a receive error in under 2500 ms, which proves the byte bound ended it and not the clock. I also check that the transcript ends with the DPI request.

For slow streams and trickles, I use a 1500 ms limit. One byte a second means "{3|203}" needs seven seconds. The result must be a receive error taking at least the limit minus 50 ms and less than the limit plus 700 ms. For the configuration read, a stream on VERSION must give a receive error. The transcript must then show only the NET interface line, REPORT DPI and REPORT VERSION, and nothing after.